File access is slow: every call that turns a DOS path into a host path first rebuilds the whole drive table from YESARIA_DRIVES or the mount table. It also does extra per-component lookups. Path conversion should be cheap on this hot path. It must still give the same answers, and still follow changes to the variable or to the mounts.

Right now `CurrentDrives` runs `DriveTable::Parse` on the variable, or `DriveTable::FromMounts(ReadMounts())`, on every call. Every file access goes through it. I want to keep a built table and rebuild it only when its source changes. Caching it for good would be wrong, because tests and users can change YESARIA_DRIVES or mount something while running. So the cache key is the source text itself. For the variable that is its value. Otherwise it is the raw contents of /proc/self/mounts. Reading that file is still cheaper than building the table from it. I add "variable:" and "mounts:" prefixes so the two sources can never compare equal. An empty variable still falls back to the mounts. A thread_local cache avoids locking, and the function keeps returning a copy.

Alongside this, `Locate` can skip `CurrentDirIn` for "E:\dir" paths. `HostPath` can try one lstat of the joined path before matching each component without regard to case. A test should check that changing the variable between calls gives the new table.